The simulated BlueZ adapter's Pairable property never changes when agents register or go away. Real bluez with AlwaysPairable=false turns Pairable on with the first agent and off when the last one leaves. The simulator should do the same, so that clients reacting to Pairable get tested against realistic behaviour.

Today AgentManager only queues agents. registerAgent appends to m_queue, and unregisterAgent and peerLeft call m_queue.removeAt directly. The adapter's pairable flag is never touched by any of this. I want a callback on AgentManager, set through setOnAnyAgent, that fires true when the queue goes from empty to one entry and false when it empties. Putting the removal in a single remove(index) helper means both the explicit unregister path and the peer-vanished path notify. Bluez5Service wires the callback to the adapter, guarding against a missing m_adapter. The adapter's setAnyAgent returns early if the value has not changed, emits Pairable and restarts timers. Keeping AgentManager ignorant of the adapter keeps it reusable. releaseAll also clears agents when the daemon drops, and it probably needs a look too.

The test should pin down several points. Pairable is true while an agent is registered. When the other peer leaves and was the last agent, Pairable goes false. That change comes through peer tracking, so it needs QTRY_COMPARE. A fresh RegisterAgent flips Pairable back to true. The existing register-before-drop step moves ahead of the check that the agent received no calls.